The contest test fixture and the playthrough test each keep their own copy of the pantry-rows alias and of a helper that turns a pantry into (name, amount) rows. These duplicates can drift apart. Pantry snapshots should be taken one shared way, from the common play-test support, so that every test compares pantries identically.

The contest test file declares PantryRows, outside ContestTest, as a vector of (string, float) pairs. Its static Rows(const Pantry&) walks the pantry and records each food's name and amount. The playthrough fixture holds a copy of the same alias and function, word for word. The contest test uses Rows to snapshot the player's pantry before a contest and to compare it afterwards. These definitions are test support, not fixture behaviour, so they belong in the play harness header next to Sjis. That header will provide the PantryRows alias and a free function, PantryRowsOf.

In this file I'll drop the local alias and the Rows member and bring in the shared names with using-declarations. Every Rows(...) call in the contest test then becomes PantryRowsOf(...), and the playthrough fixture changes the same way. The shared helper should produce the same rows the removed one did: CP932 names from food->name, amounts as stored, in pantry order. That way the existing EXPECT_EQ checks pin down the same thing as before, and no test needs new expectations.